The check that a scripted device's window size and read size are each at least 1 is written out twice, once in the ScriptedDevice constructor and once in MakePair, with the same message text in both places. The two copies can drift apart. Both entry points should reject invalid options through a single validation with identical behaviour and the same error.

Today the ScriptedDevice constructor throws std::invalid_argument with "window and read sizes are at least 1" when options.windowSize or options.readSize is below 1. MakePair repeats the same idea as one long condition over first and second. If someone tightens the rule later, for example by adding another field, they have to remember both places. I'll move the check into a small helper inside the anonymous namespace, next to ScriptedMain, so it stays file-local. Both the constructor and MakePair will call it, and MakePair will call it once per options argument.

The constructor already runs the check before moving the options into state_, so calling the helper first keeps that order. The helper takes a const reference, so nothing is moved before it runs. In MakePair, first is checked before second, and both run before any state is allocated, which matches the old single condition. The message text stays the same. A test should confirm that each path throws invalid_argument for a zero window or read size, including when only the second options in MakePair is bad.